When a user changes their data folder or backup folder in Options, the program moves that folder's contents to the new place. It does not consider other users. If another user's data or backup folder lies inside the one being moved, or is the same folder (which older settings files can produce), that user's files are carried off or mixed in, and their database no longer opens where their settings point. A move should take only the current user's own files. Everything belonging to other users or to the program itself should stay where it is, and the user should be told which folders stayed and why.

Today `OnOptions` hands `MoveUserDatabaseFolder` and `MoveUserBackupFolder` no user but the current one, along with the old location and the chosen one. Neither knows who else uses the disk. If Bob picked a folder inside Ann's, or an older settings file names the data root itself as Ann's folder, Ann's move probably takes Bob's subfolder, and in the root case possibly the Preferences folder, the backups and the lists as well. Bob's settings would then point at an emptied path. The same goes for a backup folder nested in Ann's, or one backup folder named for both users.

On the production side, I'm giving both move functions the other users, via `GetUsers().UsersBut()`, and an out-vector of `CAppPrefMgr::UsersFolder` entries that were left in place. After a completed move with anything in that vector, `OnOptions` shows one information box. A helper, `DescribeStayed`, lists each folder that stayed, either as one of Zorvikan's own folders or as the folder of a named user. The data move also gets a `Shared` result for when the database itself is another user's. In that case nothing moves and a warning names the owner.

I prefer this to refusing any move that touches another user's folder. Refusing would trap Ann whenever an old settings file put her at the data root. Moving everything and then rewriting Bob's settings is also wrong, because it changes his setup without him choosing it. Leaving his files alone and telling Ann keeps both users working.

Most of the work is in the tests for the user-commands fixture. I need a few helpers.
- `MoveByOptions` scripts the Options sheet. It sets either `m_strDatabaseLocation` or `m_strBackupLocation` and presses OK.
- `AddBob` creates a second user with id `ID_USER_FIRST + 1`. It can place him in a given folder and seeds his folder with the sample database fixture, an attachment under Files and a picture under Icons.
- `BobsRecordsAtHisNextStart` closes the window, switches the current user to Bob, reopens, and returns the record titles.
- `SampleRecords` loads the same fixture in a scratch folder so there is something to compare against. I also assert it is non-empty, so the equality check cannot pass on two empty sets.

There are four cases.
- Bob's folder nested in Ann's. Ann's database and attachment arrive under the chosen folder and Bob's folder is not among them. Every file of Bob's is byte-identical and his directory setting is unchanged. Exactly one message box names his path and "Bob", and his records open at his next start.
- Ann's folder is the data root. I write Ann's files there, add Bob in his default folder with a backup and a lists file, and snapshot everything in the root except Ann's database, her Files and Preferences. Preferences is excluded because the move writes the preferences. After the move the snapshot must match, the preferences file must still exist, and neither Preferences nor Bob may appear in the moved folder. The message must name both the Bob and Preferences paths.
- Bob's backup folder nested in Ann's. Ann's backup arrives under the chosen folder's Backup subfolder, and Bob's two backups stay put.
- One backup folder named for both users. Nothing leaves it, Bob still points there, and Ann's new backup folder exists and is empty.

Exactly one message box in each case checks that the notice appears once, not once per stayed folder. Checking for paths as substrings keeps the tests independent of the exact wording.